The `login` command of nelvo-admin still prints every message in English, whatever the user's language. This covers the warnings about unreadable logins, missing logins or employees, and failed pairing or removal. It also covers the notice that SQLite databases have no logins, and the confirmations printed after a pair is made or removed. Other parts of the tool already route their user-facing text through translation, so this command stands out as untranslatable. I want every message the `login` command shows to be translatable like the rest, with the wording and the placeholders unchanged.

The login command has a small `exists` helper and three actions: `list`, `add` and `remove`. The entry point, `LoginCommand::run`, refuses anything that is not a PostgreSQL server. Every message these paths send to `console.warn` or `console.print` is built with `QStringLiteral`, and all but the PostgreSQL-only refusal are then filled with `.arg(...)`. A literal never passes through a translator, so a translation catalogue has nothing to pick up here and the user always sees English. The tool already translates some of its text: `AdminTool::run` calls `AdminText::tr` for its "no database at %1" warning. The other admin commands, backup and employees, are being moved the same way.

The fix is to build each user-facing message with `AdminText::tr` in place of `QStringLiteral` and to include `AdminText.h`. I'm keeping the source strings byte-for-byte. Existing scripts or tests that compare the English output then keep working, and translators get the same text the program prints today. The `%1`, `%2`, `%3` placeholders and their `.arg` order stay as they are. I could give this file its own translation context, but then the admin messages would split across several contexts. The neighbouring commands use the single `AdminText` context, so one context for the whole tool is the consistent choice.

Not every `QStringLiteral` here is text for people. The SQL statements must stay literals: the select joining `tbLoginEmployee` with `tbZyda`, the insert with its on-conflict update, and the delete by `f_login`. Passing them through `tr` would let a translation change a query. The same holds for the `QLatin1String("POSTGRESQL")` comparison in `run`, which checks the database type and is not display text. The `list` action prints rows as data, but its read-failure warning is a sentence to translate.

One message is a single literal split over several lines, the long PostgreSQL-only explanation in `run`. The pieces must remain adjacent literals inside one `tr` call, so the catalogue holds one complete sentence and not fragments. Only the indentation of the continuation lines moves to line up with the new call. The error strings that come back from `session.query` and `session.execute` are inserted as arguments, so whatever language they are in passes through untouched. Translating them belongs to the server side. The tool's open-failure handling probably already does that through `server::ServerText`.

The `exists` helper's "cannot read %1: %2" warning uses the same text as the one in `AdminTool::run`. With both in the same context they share one catalogue entry, which is what I want. I still need to check that `AdminText` declares a `tr` that takes a plain C string, and that the build runs lupdate over this source so the new strings reach the `.ts` files.

A test should pin down the English output of each path, since it must not change. That means the non-PostgreSQL refusal, a missing login and a missing employee (both `ExitRefused`), a successful pair reported as "%1: login %2 is employee %3", and removing an unpaired login. With a test translator installed for the `AdminText` context, one of these messages should come out translated, while the SQL sent to the session stays exactly the same.